RTF decimal tab stops (\tqdec) are loaded as right-aligned stops. Numbers therefore line up at their right edge instead of at their decimal separator, so columns of figures come out misaligned. Decimal stops should keep their kind through loading and be laid out as decimal.

Today the RTF reader's TabAlign maps rtf_tab_Decimal to rptaRight, and TRPTabAlign has only left, right and center. A decimal stop is lost on loading, and the formatter never sees it. I'll add a fourth alignment value and map \tqdec to it. I won't keep the right-tab mapping and special-case it elsewhere, because the kind has to survive in the paragraph style's Tabs. In the formatter, EstimatedTabWidth and PlaceTab can treat decimal like right. UpdateLastTab then needs to find the first '.' or ',' in the text pieces after the tab and shift that text so the separator sits at the stop. When there is no separator, it falls back to the right-tab behaviour.

Edge cases: non-text items are skipped, and measuring text probably disturbs the current font, so I restore it. The delta stays clamped at zero. In this file I add a test that loads \tqr, \tqc and \tqdec stops and checks that the three Tabs keep right, center and decimal in order. A layout test should check a period, a comma, and text with no separator.